The program now reads HEIC, HEIF and AVIF photos, but no test checks what such a photo looks like once it is printed to the PDF page. I want the photo-objects test to cover these kinds like the WebP rows it already has: a Display P3 HEIC, and a see-through AVIF carrying a wide-gamut profile. I also want proof that a Display P3 photo keeps its wide gamut on the page. Its image should carry a profile with P3's primaries, so that on a wide-gamut display a saturated red prints redder than the same red from an sRGB photo. Without that, P3 phone photos could quietly be squeezed into sRGB.

This test file walks a table of rows: photos of each kind, each with the colour space name expected on the page's image object, the bit depth, and whether the object is the file's own data or a decoded image. It checks the stream against the file's bytes and the rendered colours against the preview. The WebP rows already cover a wide-gamut profile and a see-through one. HEIC and AVIF have no rows, though the chooser's patterns now list them and the benchmark now builds a HEIC.

For the table I add a helper, heif_of, beside webp_of. It takes a test::HeifSpec, sets the side and the patch colour so the colour checks work as for every other row, and calls test::make_heif. Two rows are enough. One is a HEIC that declares Display P3 through its nclx colour, with no embedded profile. The other is a see-through AVIF with alpha 160 carrying the wide profile. I expect both to reach the page as decoded 8-bit "image" objects with an "icc" colour space, the same expectation as the see-through WebP rows. The nclx case matters because the reader has to build a profile itself, since the file holds none to pass on.

The table only checks that some ICC space is present and that poppler's rendering matches the preview. The preview is also shown in sRGB, so a P3 photo that was flattened to sRGB on the page would still pass. I need a test that looks at the profile and renders into a wide-gamut space. First, image_profile finds "/ICCBased " in the image dictionary, reads the object number after it, and has qpdf print that object's filtered stream. That gives the profile bytes the page actually carries. I avoid writing my own PDF stream parser for this.

Second, expect_display_p3_colorants opens the profile with lcms2. It reads the red, green and blue colorant tags and compares them, within 0.002, with P3's primaries adapted to D50. Red should be about 0.5151, 0.2412, -0.0011. Checking the colorants, and not the description text, means any correctly built P3 profile passes, whatever it is named.

Third, the colour on screen. I pass the render helper a display profile, which it hands to pdftoppm as -displayprofile, so the page is rendered into test::wide_gamut_profile. I print a pure red HEIC twice, once tagged kDisplayP3 and once kSrgb, each loaded through JpegCodec().load_photo_to_print and printed. I sample the centre pixel and measure redness, red minus the larger of green and blue. The P3 photo must beat the sRGB one by more than 10. A photo clamped to sRGB would come out about the same, so the margin catches that. Clipping on the display side could shrink the gap, which is why the threshold stays small. In the sRGB pass I still require some ICC profile, but I skip the colorant check.

Edge cases: if image_profile finds no ICCBased entry it returns an empty string, and the ASSERT_FALSE on it fails the test instead of letting lcms be handed nothing. SCOPED_TRACE labels which pass failed. Both passes write rosso.heic and rosso.pdf again in the same temp folder, which is fine because each pass finishes rendering before the next one overwrites the files. The test binary must now link lcms2, and the new support header test_heif.h must provide HeifSpec, make_heif, kDisplayP3 and kSrgb, so the build files probably need a look.